Two problems in the rewrite batch. Every stat during a step scans the whole pending list, which gets slow when a batch is large and most paths asked about are not pending. Also, once one rewrite has failed, every later flush group is refused and reports that old error, even when its own files synced fine. Each group should stand on its own results.

Find is called for every stat a step makes. Today it returns early only when pending_ is empty, and otherwise compares the slash-stripped name against each entry's target and alias. Most lookups are misses, so most of that work is wasted. I will keep a sorted vector, names_, holding every target and alias in their WithoutSlash form, and check it with std::binary_search before the scan. A miss then costs a logarithmic search, and the scan runs only for names known to be pending. A map from name to entry would also work, but pending_ keeps its current shape, and the sorted names are enough to cut off the common case. The new vector has to be kept sorted and in step with pending_ everywhere entries are added or removed. If it falls behind, real hits will be missed, so I still need to check those places.

In FlushLocked, a non-empty failed_ currently forces good to 0 and seeds err with failed_.front().err. That means one earlier failure stops every later group from moving and gives all of them the stale error. Each group should instead move its leading run of synced temporaries and take its error only from its own sync and ReplaceEach results. Tests should cover three things: a path that is not pending stats as not pending; an alias is still found; and after one group fails, a later group that syncs cleanly is moved into place and reports no error.